The hex loader reports its outcome as a bare int, so callers compare against loose constants and can mix up the loader's codes with codes from other parts of the bootloader. The loader's result should be a distinct typed outcome. The hex-loader tests must keep checking the same numeric codes, such as 32 for a checksum error.

Today loadHexRecords returns an int that it takes from loadHexRecordsWithReport's code field. The records code sets that field from constants such as kHexBadChecksum. Once the loader returns HexResult, the tests in this file that compare against plain numbers stop compiling. The test helper load returns int straight from loadHexRecords, and DiagnosticTexts compares a direct call with 32. The packet-writer and programming tests are moving the same way: they keep int helpers and wrap the typed value with base::code from base/result.h. I'll follow that pattern here rather than rewrite every expectation as an enum name, so the pinned numbers stay as they are.

That means including base/result.h. It also means wrapping both the helper's return and the direct call in DiagnosticTexts with base::code. The expectations hold only if base::code gives the same numbers the old constants had. In particular, a bad checksum must still come out as 32. The nullptr-diagnostic path should keep returning that same code.